Enumerated properties such as Format and SaveTo on TppCustomTemplate each spell out their value names inline. The same names also live in the central enumeration table that scripts use. The two copies can drift apart, so templates and scripts could disagree on names. Each enumeration's names should come from one source.

Right now TppCustomTemplate::staticClassInfo registers Format with an inline list of ftBinary and ftASCII, and SaveTo with stDatabase and stFile. The scripting enumeration table holds identical lists under TppFormatType and TppSaveToType. The copies match today, but any edit to one will silently leave the other behind. I'm making the central table the single source and having each property look its names up by type name through a shared lookup declared in EnumerationNames.h. Copying a constant into each class would just keep the duplication going. The same treatment applies to TppShape, TppLine, TppDetailBand, TppPageStyle and TppCustomMemo.

Some type names those classes will ask for, such as TppColumnTraversalType, TppPageSettingType and TppTextAlignment, probably are not in the table yet and have to be added. They must keep the exact order, because a name's index is the stored enum value. The withDefault values stay as they are. A test should check that each property's names equal the former inline lists in the same order. It should also check that a lookup of an unknown type name fails loudly rather than returning an empty list.